The History window needs an "Undo" for a run it lists. Today undo only reaches the last run between the main window's two locations. The History window should be able to undo the last run into a chosen target, and the question shown before the undo should name the right direction.

Today FindUndoChoice builds the choice from the two location fields, and MainDialog's "Undo Last Run" goes through it. The History window starts from a target folder, not a pair, so it needs a way to get the undo choice for one target. FindLastRun already takes a target and returns either a run or a refusal. I wrap it and pass the refusal back through an out-parameter, so the window can say why nothing can be undone.

The direction matters because the undo question and runControl.StartUndo both use it. I resolve location1 without its trailing separator, then compare it, with the separator put back, to the journal header's target. If they match, the choice runs Location2ToLocation1. Otherwise, including when location1 is empty or fails to resolve, it runs Location1ToLocation2.

MainDialog also needs the ask-and-start part split out of OnUndo so both callers share it. A test should check that a matching location1 gives the reverse direction and that a target with no journal gives a refusal.